Two of the whole-game window tests are unreliable. The pause test still allows the HUD counters' digits to sit "none or one row lower" than the scene-area mapping. It tries both shifts and prints whichever fits, so a real off-by-one row in the picture can pass unnoticed. The level-message test is skipped outright: on a fully loaded clean-clone run it found 0 of 9 glyph rows lit.

Both tests should hold the window to the exact mapping with no row slack. The level-message check should run again and pass dependably on a busy machine. When either test fails, it should report every wrong texel or glyph.

Today `FrameTexelInWindow` takes a `rows_down` argument and subtracts it from the frame row before scaling. The pause test's `shift_of` tries 0 and then 1. It accepts the first shift under which every texel of both counters is right, skips texels whose shifted centre lands above the window, and prints the shift it found. That hedge came from believing the window showed the frame about one row low. I now think the apparent shift came from how the digit pictures were read: they are stored bottom row first and have to be read backwards. With that accounted for, which probably also needs a look wherever the expected digit texels are built, the digits' top row is the scene area's first row, at the top of the window. The slack then only hides mistakes, so I drop the parameter entirely rather than keep it at a default of 0.

Without the shift, the `at[1] < 0` guard has no purpose. The digits start at `hud_screen::kTop` plus the counter offset, so their centres map into the window. `wrong_texels` loses its `rows_down` argument, and a small `misses_of` gathers the misses of both counters. The polling loop keeps grabbing for up to 60 seconds while the misses string is non-empty. I seed that string with "no picture of the window's size was taken", so a run that never gets a correctly sized grab fails with a meaningful message instead of passing on an empty string. The check becomes `EXPECT_EQ(misses, "")`, which prints every wrong texel. The printf of the shift goes away, since nothing is being measured any more.

The level-message test was skipped because the window showed no glyphs. It waited only for the message id and the box's `kShown` state, then took one `ShotAt` with a 2% settle threshold. The box draws its text only from the waiting step on, and the text may still be revealing at that point. On top of that, the program presents what memory already holds a frame or more later, and a loaded machine can hold the old picture still for a while. So a single "still" shot could easily catch the box open with its text not yet drawn. The fix has two parts. First, `showing()` also requires `MessageBox::kStep` to be at least `kStepWaiting` and `kRevealing` to be 0. Second, instead of trusting one shot, the test polls for up to 120 seconds. A grab counts when it has the cleared picture's size and differs from the previous grab by at most 2%, using `ShareDiffering`. The test evaluates the misses on each such grab and stops at the first picture with none.

I turn the padding and glyph checks into one `misses_of` over a given shot that returns a description rather than firing EXPECTs. That way the loop can retry, and the final failure lists the padding's pixel count when it is short of 9 and the lit-to-looked count of each glyph not fully lit. `window_at` now takes the shot, because the shot changes on every iteration. The box's x and y are read once, before the loop.

Edge cases matter here. The message might close before a matching picture arrives. The program might end, which exits the loop. The size might never match, which the seeded misses string covers. After the loop I keep the last picture through `KeepShot`, naming it "level-message" on success and "level-message-unsettled" otherwise, and the failure text names the file. A final `EXPECT_TRUE(showing())` catches a message that closed while the window was being looked at.

The tests should pin down three things. Every counter texel matches its digit picture at the unshifted mapping. The box's padding shows all 9 sampled pixels in the box's colour. Each glyph's inner ink texels all show the text colour. None of the tests may leave a `[runtime-error]` in the output.